The framework headers all sit flat in one `framework/` directory. Some are core classes such as Game, Layer, Level, GameObject, Resources and Random, and others are drawables such as Camera, Sprite, Viewport and ParticleSystem. This file's include lines, and those of every other includer, need to follow the headers into their new subdirectories so the benchmark still builds.

This benchmark file pulls in six framework headers by their flat paths. Engine_SceneGraph.h and the renderer headers stay where they are. Once the framework headers are split into subfolders, the flat paths no longer resolve. Game and Layer belong with the core pieces under `framework/core/`. Camera, ParticleSystem, Sprite and Viewport belong with the drawables under `framework/drawables/`.

The fix is to rewrite each include to its new path and leave the file's code alone. I won't add a forwarding header at the old locations. That would keep stale paths alive and hide the intended structure. The same rewrite has to happen in every includer: tests, game classes, lookups and other benchmarks. In some of those the core and math headers move too, with `core/Math_*` going to `math/` and `core/Input_Mouse.h` going to `platform/`. Whether `framework/Vellumar_*` paths remain anywhere else still needs a check. No new test is needed: a clean build of the benchmarks and tests pins this down.